In monorepos, member packages lose facts that their workspace root provides. A member with no `engines.node` of its own reports no Node version, even when the root sets one. Members of a repository configured with `turbo.json` or `nx.json` show no sign of that build tool. pnpm roots are expanded from the `workspaces` list in `package.json`, which pnpm itself ignores, so the wrong members appear. Angular is reported without an Angular workspace file. Packages that only run a server framework are not recognised as applications. Members should report what their tools actually see.

Today `discover` builds the workspaces first, then walks each workspace's members. It records one thing per member: the nearest root that declares vite, as a `std::optional<WorkspaceRoot>` in `roots`. `build_package` receives only that. So any other fact the root supplies never reaches the member. The clearest case is `engines.node`: version managers resolve it from the root, but `copy_manifest_facts` copies only the member's own manifest. Turbo and Nx markers live at the root too, so no member, and not even the root package itself, gets a build-tool signal for them.

Rather than add more loose parameters, I'll gather everything a member inherits into one per-package struct, filled in the same loop that already places members. For the Node version I follow the vite rule. The nearest root wins, and nearness is judged by the length of the directory string, so I keep a depth beside the pointer into the root's manifest. The member's own value must still take precedence. That means the inherited one is applied only after `copy_manifest_facts`, and only when `pkg.engines_node` is empty. Build-tool markers behave differently. Every enclosing root's `turbo.json` or `nx.json` counts, so those are lists, not a single nearest choice. The root's own package gets its marker too, while vite and engines still skip `member == dir`. A small table of marker file name against member pointer keeps turbo and nx symmetrical. I also tick the work budget once per member, since this loop now does work for every member and not only under vite roots.

Workspace patterns for pnpm are a separate fault. A directory with a pnpm workspace file currently merges in the manifest's `workspaces` patterns as well. pnpm ignores that list, so I skip it when the directory is in `pnpm_dirs` and the inferred manager is pnpm or unknown. If the root names another manager, the manifest list still applies. The manifest path stays in `sources` in either case.

Inside `build_package` the detection steps also change. Angular is reported only when an `angular.json` sits in the package directory. `detect` now takes that optional path, and on a dependency match it adds both the dependency evidence and a marker. Server frameworks get their own pass, `detect_servers`, which looks only at runtime `dependencies`. A dev-only express should not make something look like a server. The package also needs a computed deployability, taken from files, the manifest, the technologies and `vite.standalone`. The merge code uses it to decide whether a package becomes an application, and `node_start` uses it to decide which start command to use. Those callers change alongside this, and the raw package type needs the new field.

Some edge cases need care. When two roots have equal-length directories, the strict comparison keeps the first one seen. That probably depends on the iteration order of `builders`, which I should check. The engines pointer refers into `manifests`, so it stays valid while packages are built. A root without a manifest contributes neither vite nor engines, but its markers still count.

Tests should pin down the following. A member with no engines inherits the root's value, and a nested root's value wins over an outer one. A member's own engines is kept. `turbo.json` at a root gives a `turbo` build-tool signal to both the root package and its members. A pnpm root's `package.json` workspaces do not add members. Angular is not reported without `angular.json`. A package whose server framework appears only in devDependencies is not treated as a server.